The indicator part of the node rule only works by looking up its sensed node itself, through the global node table. The fast pass solver needs to apply the same rule to a sensed node it already holds. That lets it track which nodes a rule reads and skip rules that have nothing pending, and it must not duplicate the rule's logic.

Today IndicatorRule takes only the indicator node and resolves its source itself. It calls IndicatorSource on n.Prev, which goes through FindCircuitNode, and indexes CircuitNodes. Then it goes live when the sensed node has Minus == 2 and Plus == 1, and otherwise clears Closed. The fast passes are being reworked to keep pending bits per rule, keyed on the nodes each rule reads. For an indicator, the node it reads is exactly that source. The fast side probably resolves the source once per table and wants to hand it in directly, rather than redo the lookup on every visit.

So I split the rule in two. One overload takes the sensed node q explicitly and holds the whole condition. The existing one-argument form keeps its behaviour by resolving the source and forwarding to it, so literal callers are unchanged. I'd rather not copy the condition into the fast code, because then the two could drift apart. Tests should check that the fast and literal sweeps still match step for step on indicator nodes.